Building the protocol tests with GCC 12 produces spurious -Warray-bounds warnings where a byte vector starts from a short initializer list and is then grown with large inserts. With warnings treated seriously, this noise blocks clean builds. The test behaviour itself must stay unchanged.

In CommandBufferIsClamped, the vector sub starts as three bytes (IAC, SB, 24), gets 9000 'x' bytes appended, then IAC, SE, 'd'. In LongTerminalTypeIsCutAt39, expected starts as four bytes, gets 39 'T' bytes, then IAC, SE. GCC 12 looks at the small initial allocation, loses track of the reallocation that happens inside insert, and reports an out-of-bounds access that cannot occur. The code is correct, so the fix belongs in how the vectors are built, not in what they hold.

The least intrusive fix is to reserve the final size before growing: 3 + 9000 + 3 for sub, 4 + 39 + 2 for expected. The optimizer then no longer follows the reallocation path inside insert. I prefer this to a pragma or a global warning flag, which would hide real bounds problems elsewhere. Each reserve gets a short comment saying why it is there, so nobody removes it later as useless. The bytes fed and compared stay identical, so the existing assertions already confirm nothing changed. The one new check is a GCC 12 build of these tests without the warning.